Today each record's expiry flag is decided against whatever moment the system clock shows when that one record is checked. Building a list can therefore read the clock once per record, and records that expire while the list is being built can get flags that disagree with one another. The flag also cannot follow a pinned test clock. Every record in one rebuilt list should be judged against the same "now".

Right now `FieldReader::Read` sets `fields.expired` by calling `IsExpired(values[2])` with no time argument. So each record's verdict depends on a separate read of the current time, taken somewhere inside `IsExpired`. I want `BuildRecordList` to take the time once, through `Clock::NowSeconds()`, so that the whole list agrees and a pinned clock controls the result. I could keep a global "now" or read the clock inside `Read`, but the reader already holds the state for one rebuild, the folded-key buffer. That makes it the natural owner of the moment. I give `FieldReader` an explicit constructor that takes `nowSeconds`, store it in `m_nNowSeconds`, and pass it to the two-argument `IsExpired`. The default-constructed reader goes away, so any other place that builds a `FieldReader` probably needs a look.

The tests should pin that `IsExpired(value, now)` agrees with the `expired` flag from `FormatExpiry`. Near the ends of the representable range, which the tests take to be 1601 and the year 9999, the local time zone decides whether a value counts as a date at all. The tests should cover several zones and offsets around both ends. In the middle of the range, a value exactly equal to now is not expired, one second earlier is expired, and empty or malformed text is not expired.